The keyboard treats every kind of read the same way. A bound key runs its handler even during a single poll or a wait that any key should end. The stock display, for example, runs a hot-key handler over tables that the handler may close, and it keeps going. A polling loop also spins forever once no key can ever arrive. What is wanted: only real waits run handlers. Polls and "any key" waits return the bound key itself. A loop that polls for a key fails cleanly once no key can come, but not before.

Today `Keyboard::poll()` loops over `next(0)` and calls `dispatchIfBound`, so a bound key never reaches the caller. It just runs its handler and the poll moves on. `wait(double)` does the same with a deadline. AFTERDAK uses `wait(5.0)` and `display()` uses `poll()`, so a bound F6 or F7 runs a routine in the middle of the display. The display has no way to end on that key. The display loop also polls without end when the key script is empty. My plan is to turn the timed wait into `timedWait(seconds, runHandlers)`. `wait(seconds)` passes true, and a new `waitAnyKey(seconds)` passes false. `poll()` becomes one plain read that records `lastKey_`.

For the loop there is a `pollForKey()`. It throws RtError when the buffer is empty and `source_.canDeliver()` is false. A plain `poll()` still just returns nullopt. I do this in the keyboard and not in the display so that any polling loop gets the same behavior. `wait(0.0)` is still a wait, so it runs handlers and returns nothing. A key that is scripted but not yet due must not trigger the error. `canDeliver` for ScriptedKeys only checks that the script is non-empty, which covers that case. The tests need to pin down four things. A poll and `waitAnyKey` return F6 without running its handler. `wait(0.0)` runs the handler. `pollForKey` returns nullopt before a key is due, then the key, then a buffered key, and then throws.